Loading a sysex file of program dumps into the program library asks whether to sort the bank programs into library categories. If the user cancels that question, the load does not stop: the file is then treated as a single program and added to the library anyway. Cancel should end the load and leave the library untouched. A file holding only an edit-buffer dump should still load as a single program, as it does now.

Today Load_ProgramLibrary tries Load_Library_File, then Load_LibrarySysex_File, and falls through to Load_Program_Single_to_Lib whenever the sysex loader returns false. That loader returns false for several unrelated reasons: no library link, no 300-byte program dumps found (Block-sized blocks from UnpackProgramDump), or an answer to the sort question other than 1 or 2. The caller cannot tell "this is not a bank" apart from "the user cancelled", so cancel leads to a single-program load. I could give the loader a three-state result, but it is simpler to decide up front from the data. I will move the SortSysexFile and unpack loop into a local helper, ProgramDumps, that returns the Block-sized programs in file order. Load_LibrarySysex_File then uses it, and Load_ProgramLibrary calls it first. If it finds any dumps, the file is a bank: the sysex loader runs and the load ends whatever it returns.

A side effect is that a missing library link now also ends the load instead of falling through, which seems right for a bank file. SortSysexFile refills the shared SysexCol and now runs twice per load; that should be harmless but is worth a look. An edit-buffer dump probably does not unpack to a Block-sized block, so it still reaches the single loader. Tests should check three cases. Cancelling on a dump file leaves the library unchanged with no single load. Answering 1 or 2 still sorts. An edit-buffer-only file still loads as a single program.